When the signed update manifest fails to load, the updater reports only "failed". There is no way to tell a missing file from an unsigned one, one signed with another key, one altered after signing, or one with no entries. Users and support need each case reported and logged under its own reason, so that a wrong server or a tampered file can be told apart from a write failure.

Today `verifyAndLoadSignedOnly` reads the main manifest once with `readWholeFile`, checks it with `verifySignedManifest`, and parses those same bytes with `parseEntries`. Each of the three steps collapses to `false`. So the server query in the caller can only return false, and the attempt cannot say why. The signature side is getting a `checkSignedManifest` that separates Verified, Unsigned, OtherKey and Altered. I need the manifest loader to pass that distinction through, along with the two non-signature failures: the file could not be read, or parsing yielded no entries.

I'll add a `loadSignedOnly` that returns an enum covering all six outcomes. I'll keep `verifyAndLoadSignedOnly` as a thin wrapper that compares the result to Loaded, so existing callers keep their bool. I'm not widening the bool into an out-parameter because the switch in the caller reads more cleanly over one enum. The single read must stay: the verified bytes are the parsed bytes. The switch over `SignatureCheck` should list every case with no default, so a new case later gets a compiler warning. Tests should feed each kind of file and check the matching result, and confirm the wrapper still returns true only for Loaded.